The block-cache thread test and the probe thread test each carry their own copy of the same harness. Each starts several reader threads and a fifth thread that keeps calling TBNewGame to close the files until the readers finish, then sums the readers' misses. The two copies can drift apart, and adding more concurrency tests means copying the harness again. The raw-entry reader has also moved from its own header into the probe header. The cache test should use one shared harness, build against the new header, and check the same things as before.

Today FourThreadsMatchDirectReads builds its own std::vector of threads. Four of them draw 20000 random entries each, comparing ReadTableValue against the bytes on disk, and count mismatches in a shared std::atomic<int> wrong. A fifth thread loops on TBNewGame and std::this_thread::yield while an atomic running counter is above zero. The probe test's FourThreadsProbeAtOnce has the same shape. The fixture support file is getting ReadWhileFilesClose(readers, read), which runs that exact pattern: it adds each reader's return value into an atomic and returns the total once every thread has joined.

I am rewriting the body as a lambda passed to ReadWhileFilesClose(4, ...). The lambda takes the thread index, keeps a local misses count, and returns it. The test then expects the returned total to be 0. The seeding by thread index, the bias of threads 0 and 1 toward sides[4] on odd n, and the random index choice all stay the same, so the test checks what it checked before. Counting into a local int instead of an atomic is simpler and removes contention between readers. The helper's atomic sum still gives the right total.

ReadTableValue is now declared in tablebase/probe.h and implemented in the probe code through the block cache, so the include has to change from table_read.h to probe.h. The InitExtern(dir.path, 1024) assertion and LoadSides stay as they are. <atomic> and <thread> may no longer be needed in this file, but that needs a look before removing them.